Switching to western digits, or toggling holy days, builds the month panel even when the user has never opened it. A hidden, never-shown panel should stay unbuilt after these choices, and still show the new digit setting once the user opens it.

Right now showDigitsAgain calls m_pMonthDock->Panel() to refresh the month panel. Panel() builds the panel if it does not exist yet, so turning on western digits brings a panel into being that nobody asked for. OnHolyDays has the same problem: it reads HolyDaysShown() through Panel() just to flip the value. I want a const accessor, BuiltPanel(), that returns m_pPanel as-is, or null if the panel was never built. showDigitsAgain should refresh through it only when the panel exists. OnHolyDays can read the current choice from m_profile.Settings().holyDays. The stored setting is the real source of truth anyway, so there is no reason to build the panel to find it out.

Skipping the refresh is fine only if a panel built later reads the current digit setting itself. I expect it does, since it is built from the profile, but I will check. Other callers of Panel() that only query state probably need the same check. The test turns on western digits with the dock hidden, processes events, and checks that BuiltPanel() is still null. It then shows the dock and checks that the title label contains "1448" in western digits.